This relay runner test file doesn't follow the project's brace style. Namespace and class opening braces sit on their own lines, and an empty drain loop spans two lines. It should match the formatting used elsewhere so automated format checks pass and diffs stay clean.

The file opens the anonymous namespace with the brace on the following line. RelayRunnerNetworkTest, which derives from NetworkTest, does the same. In ReloadsWithoutLoss, the loop that drains leftover datagrams from the sink with ReceiveDatagram and a 100ms timeout has an empty body that is split over two lines. The likely cause is that the project's formatter configuration attaches braces for namespaces and classes and collapses empty blocks, and this file was written before that or by hand. I will move those braces onto the declaration lines and put the empty loop body on one line. I won't rename or move anything else. Member function bodies like Relay keep their brace on the next line, because that pattern is left alone.

This is whitespace only, so behaviour doesn't change. Other test files may need the same treatment, and that is worth checking. No new test is needed. The existing tests should compile and pass as before, and the format check should report this file as clean.